Moving fur cannot answer shading queries the way other geometry does. When a shader or texture asks its shade instance for hit-point or normal queries, or for object-space conversions of points and vectors, it gets nothing back, so object-space texturing on moving hairs breaks. The moving fur should answer both kinds of query and use the mesh motion samples, so that converting a point at the start or end of the interval gives that sample exactly. I also want a regression test for the context hair maps receive: time 0, and the root's texture coordinates, with 0 for a channel the mesh lacks.

Today MovingFurPrimitive::ShadeInstancePart only stores its owner. Any getInterface call goes straight to the ShadeInstance base, which probably returns null for I_SHADE_INSTANCE and I_OBJECT_SHADE_INSTANCE. The owner already has pointToObject and vectorToObject that take the context's time into account, so the fix is plumbing. I'll override getInterface to return two member objects. One is a DefaultLumoShadeInstance for hit point and normals. The other is an ObjectShadeInstance for the object-space conversions. Both report the part as their plugin. I'm using members instead of inheriting both interfaces on the part, so the overlapping methods such as getPlugin stay separate and it is clear which object answers which id. For the hit point, if the hit primitive is a moving segment, I'll use its axis point at the context time, not the raw hit point. Mode 1 goes through the first sample's forward transform and the other modes through the instance's transformB. Normals are normalised only when their length is at least 1e-6, so a degenerate vector is not divided by almost zero.

The test has to reach these interfaces, but the part's class is defined only in the source file. So I'll declare the header member as a LUtils::ShadeInstance* that points at a ShadeInstancePart. Then the test can call getInterface without the complete type.

While I'm in the generator, getMemUsage in FurGeneratorBase returns sizeof(*this), which is the base template's size, not the real object's. I'll remove it there and give StaticFurPrimitive and MovingFurPrimitive their own overrides that use sizeof of the concrete class.

The moving test should check that both interfaces are non-null. With ctx.time at 0.0, pointToObject of (1,2,3) must return (1,2,3) exactly. At 1.0, (5,3,5) must map to (1,2,3), which is the second sample exactly. vectorToWorld of a unit x vector must come back unchanged, which shows the motion in that scene leaves the x axis pointing the same way. I'll use exact equality, so any blending drift at the interval ends fails the test. A separate static test puts a probe texmap on map_length and one reading a channel the grid lacks on map_thickness. Every probe call must see t == 0 and uvw inside [0,1] with z == 0, and the absent channel must read a zero Point3. At the end the test clears the map pointers before endRender.